Calls into a device's chip driver are not serialised per device. A state-changing call can run at the same time as a decode, frame-information read or lens read on the same handle. Mutating calls need exclusive access while reads still run side by side, and no caller should be blocked during callbacks or frame waits.

Today the private device struct carries a rwlock only for the lens map, `len_map_lock`, plus the sync mutexes and conditions. Nothing covers the driver's own state across calls, so a call that changes it can overlap a decode or a frame-information query on another thread. I want a per-device `state_lock` in `vezor_dev_priv_t`, statically initialised like `len_map_lock`. Mutating driver calls take it exclusively, and decode, frame-info and lens reads take it shared. A plain mutex would serialise the reads, which are the common and concurrent path, so a rwlock fits better. Reusing `len_map_lock` would mix two scopes and its lock ordering is unclear, so I keep them separate.

The lock should be taken only in the core's driver dispatch (vz_drv_call.cpp), which keeps the rule in one place. It must be released before any callback runs or any frame wait begins, or a callback that re-enters the driver would deadlock. Teardown has to destroy it next to `len_map_lock`. Tests should pin down two things: concurrent reads proceed together, and a writer excludes them.